Two gaps in the language-switching behaviour of the form are not covered by tests today. The first is the instrument grid. After the grid is prepared for one instrument, the header it writes should still be translated again when the user picks another language, and the instrument name row should stay unchanged. The instrument panel should stay visible and the instrument count should not change. The second is saving. A save done after a language choice has reset a composed text should write only the fresh single-section config and report success. Both need to be pinned down.

Today choosing a language rewrites the grid header cell, so Com_Grid->Cells(1, 0) becomes the French "veuillez saisir le chemin correct..." after choose(1). Button6Click, given "1" in AdvComboBox1, prepares the grid and writes its own header, which comes out as "please edit with correct path..." with "tra Vision 1" in the first row. What I want to pin down is that a later choose(2) still translates that header, to "vul het juiste pad in a.u.b....", and leaves the instrument row, Instr_panel's visibility and n_instr as they are. The grid preparation may not be wired up yet. So the test skips while n_instr is not 1 instead of failing, with a note that it waits on Button6Click.

The second gap sits in ChoiceAfterAComposedText. "Validez" leaves a composed text, and a later language choice already restarts the memo while keeping Button4 and the memo height. What nothing yet shows is what a save writes at that point. I clear the dialogs and call Button4Click, then expect exactly one dialog reading "config.ini correctly saved ;-)". The file itself should be exactly "[Main]\r\n".

One edge case is the writer's encoding. The writer may prepend a UTF-8 byte order mark, so I strip a leading EF BB BF before comparing. That way the test checks the content and does not depend on the encoding choice. The dialog count is asserted rather than expected, so indexing dialogs[0] cannot run past the end. The comment on the existing test also needs to mention the single-line save.